A surcharge set on the total level (<alle bronnen>) cannot be stored in the project file, so saving quietly drops it and the user only finds out on reopening. Saving should warn about this once, after the file is written, and the save tests should pin that warning down next to the existing write-failure cases.

mnuOpslaan_Click keeps showing the save dialog and calling writeProject until a write succeeds or the user stops, then clears dialogFileName_ and closes the preview and overview forms. The total-level surcharge lives in state_.sources[0][0].surchargeKx, which the file has no field for, so it is lost without a word. I am putting the check after the loop rather than inside writeProject or per attempt, so a failed write followed by a good one warns once, not on every try. I am reusing the Exclamation box with "Waarschuwing" as its title and putting the text in kTotalSurchargeNotSaved so the code and the test share it.

For the test I am adding a row to saveFailure_data: first the "map.orv" target, where a folder is in the way and gives e75, then "g.orv", which succeeds. The expected messages are e75 followed by the surcharge warning, which fixes both that the warning appears and that it comes once and after the failure. Since the other rows must stay untouched, I set surchargeKx to 5 only for that data tag, after open() and before the dialog answers are queued.